The sources no longer match the project's formatting rules. Some braced initialisers have a space before the brace and some don't. Some one-statement functions are spread over several lines while others sit on one. Some lines run past the column limit, and tables such as the list of noise folder names are misaligned. Every file should look the way the project's formatter would write it, across this file and the others. Behaviour must not change. Consistent formatting keeps later changes readable and stops unrelated whitespace churn from cluttering reviews.

The project index file works correctly but drifts from the formatter's style in several places. Type names in braced initialisers are followed by a space: `MtimeSource {...}` in both calls to `walkOpened`, `Present {...}` in the walk and in `captureRepo`, `ProjectIndexSnapshot {...}` in the constructor and in `rebuild`, and the member initialiser `m_buffer {new char[...]}`. `snapshot()` and `count()` each return one expression but take four lines apiece. The `kMask` line in `installWatchers` is too long. The `noiseDirs()` table has columns that no longer line up, and its third row overhangs the others.

Hand-fixing a few spots would drift again, so I'll run the formatter with the project's configuration and accept its output. The other files in the same pass get the same treatment. Constructor initialiser lists move to one member per line with leading commas. Short constructors such as the `StreamBacklogs` one are expanded, and short accessors like `Server::killLiveRuns` are collapsed onto one line. Long test expectations are rewrapped, and a lambda body in the reindex route is broken out. Treating the whole tree at once, not just this file, keeps everything on one style.

Some of the formatter's output looks odd, but I won't override it. `struct stat st {};` keeps its space, because the formatter reads it as an elaborated type declaration rather than a braced initialiser. I'll leave that as it comes out rather than hand-edit it, since a hand edit would be undone on the next run. The wrapped `kMask` puts `| IN_ONLYDIR` on a continuation line under the expression. That is the formatter's choice for breaking before binary operators, and I'll accept it too.

The `noiseDirs()` table needs the most care. Realigning it moves every string to a new column, and a slip while checking could drop or duplicate a name. I'll make sure the set still holds the same thirty names in the same order. The test `NoiseNamedRootIsStillWalked` asserts a size of 30, so a lost entry would show up there, though a renamed one would not. I'll also check that the `ProjectIndexSnapshot` initialisers still pass the same two values: the empty project list with 0, and the moved `found` list with `t1 * 1000`. Beyond those, nothing needs attention: no logic, signatures or includes change.

Nothing else has to change in behaviour. Callers of `snapshot()`, `count()`, `captureRepo`, `rebuild` and the walker see identical code once whitespace is ignored. The same holds for the server, listener, backlog, route and mDNS port files. The test file is reformatted in the same way; its expectations keep the same paths and names, only wrapped differently.

For verification, comparing before and after while ignoring whitespace should show no token changes apart from the moved braces. The existing project index tests for walking, overlapping roots, symbolic links, noise-named roots and rebuild ordering should all pass unchanged. They cover the noise list, the snapshot publishing and the walk that these edits touch. Running the formatter again over the tree should produce no further edits. That is the real property to pin down: the code is a fixed point of the formatter, so future changes stay clean.